When a recording output fires its "stop" signal but libobs cannot actually wind it down, for instance because a muxer helper has hung and was never found, the output stays active. Releasing it at that point would block for good, freezing the worker and anything that waits on it, and shutting libobs down afterwards would wait the same way. Such an output should be treated like one whose stop never came: leave it unreleased, log an error naming it, report the failure when it is ended as stuck, and skip ending libobs while it is left.

The output wrapper already guards one hazard: an output whose stop never came is not released, and libobs is not shut down while it is left. The tests for that use the fake's `wedged` flag. That guard probably keys on whether the stop signal arrived. There is a second case it misses. "stop" arrives but the output stays active, because something below libobs, such as a hung muxer helper, holds the wind-down. Releasing that output waits on the wind-down just as releasing a wedged one does, so a received signal is not enough evidence that release is safe.

I would rather decide on the output's actual state than on which signal came. Before release, the wrapper should ask whether the native output is still active. If it is, the wrapper keeps its reference, logs an error, and counts the output as left, so that runtime shutdown does not call `obs_shutdown`. Another route is to retry force_stop or wait longer. But a release that blocks cannot be timed out from the outside. Once the hung helper has been missed, only declining to release avoids the hang. The error should tell the user plainly what happened. I plan "录制输出 rec-1-LOL 没有停下，不释放它：释放会一直等它停止", which names the output.

Both ways of ending an output need the check. The first is a regular `stop()` where the signal fires inside the call. The second is `end_stuck_output()`. It covers the case where neither the stop nor force_stop came, the output had written nothing (total_frames 0), and so it was ended on the worker through `obs_output_signal_stop` with `OBS_OUTPUT_ERROR`. In that path "stop" can still come while the output remains active. `end_stuck_output` should then return an error, "The output signalled its stop but is still active.", and not report success. Afterwards the worker must still answer calls, because only the release is skipped and no thread is waiting on it.

The fake needs to model this case. I am adding a `wind_down_held` flag. In stop, force_stop and signal_stop, the fake still emits "stop" but leaves `active` true when the flag is set. Its `obs_output_release` should mark `release_hung` and add a test failure when it is asked to release an output that is held and still active, the same way it already does for the wedged case. With that in place, a wrong release shows up as a failure instead of hanging the test run.

The test fixture currently collects warnings and infos from the log. It should also collect errors, so a test can assert that exactly one error was logged.

The new test runs both paths, a regular stop and an end on the worker. For each, it asserts that the output is still active. Then it clears the collected errors and the fake's recorded calls, drops the wrapper, and pings the worker. It checks that no `obs_output_release` was recorded, that `release_hung` is false, that `refs` is still 1, and that the errors hold exactly the expected message. The existing shutdown test gets a third case, "stopped but still active". In that case neither `obs_shutdown` nor `obs_output_release` may be called, exactly as for "never stopped", while a clean stop still calls both.